The test TwoDevicesEndWithTheSameAgenda in SyncTest assumes both devices list appointments in the same order. When they don't, the fourth item on device B can be the same appointment that A edits, or one A otherwise touches. The edits then collide and the test stops checking a clean two-device merge. The test should reliably pick, on B, an appointment that A neither edits nor deletes.

Right now the test edits the first listed appointment on A and the item at index 3 on B. It uses firstId, which walks the listing line by line and returns the text before the first tab. The listings on A and B can be ordered differently, so index 3 on B can be the same appointment as index 0 on A. It can also be the one at index 5 on A, which A apparently removes later in the test. In either case the scenario becomes a conflict, not two independent edits. IDs probably differ between devices, so I can't compare IDs. Instead I compare everything after the first tab: kind, times and subject.

I'll capture both appointment listings before any edit. I'll start at index 3 on B and move forward while that line's tail equals A's line 0 or line 5. Then I edit the chosen index on B. Starting at 3 keeps the original intent whenever there's no clash. The loop relies on there being enough appointments after index 3, and on the A-side indices staying 0 and 5. If the later deletion index changes, this check has to follow it. The test should still assert that both devices end with identical agendas.